When another process holds the score file's lock, whether it is running or stopped with SIGSTOP, saving a score can stall the game. The new entry can also be lost, or written twice once several runs save it. Saving should give up within a short bound. The entry should be kept aside, once, where a run starting meanwhile still shows it. The first save that finds the lock free, from this run or a later one, should write it to the file exactly once. A lock name that is a link to a missing file must never cause that file to be created.

Today a save reports only success or failure, and the game treats anything short of success as a failed save: the round's replay is abandoned. A lock taken elsewhere is not a failure of that kind. Nothing is wrong with the file or the folder; another process simply has it. If the save waits on the lock without a limit, a stopped holder freezes the frame for good. If it gives up and reports failure, the score is dropped. Neither is acceptable. So `Save` needs a third outcome beside saved and failed: busy. Its second argument is the time it may spend waiting for the lock, and a busy save must come back close to that bound.

A busy entry has to survive this run ending, so it cannot live only in memory. I'll write it to a pending file beside the score file. `Load` reads that file back into the table and into a parked list. A run that starts while the lock is still taken then shows the waiting score. The awkward part is the merge. Whichever run gets the lock first writes the pending entries into the score file and removes the pending file. The other run still has the same entry, parked or unsaved, and its later save must not add it again. `Merge` therefore takes the pending entries and matches this run's parked ones against them by score and time. Parked entries still waiting there go in as they are. Parked entries no longer there were taken by another run, so they go in only if the file does not already hold them. Entries parked by other runs go in as found. Matching on score and time is how the existing merge already decides whether the disk holds an entry, so I'll keep that key.

Retrying a busy save must not append the entry to the pending file a second time. The test calls `Save` again with a zero wait and checks that the pending file still reads "900 6\n" and the score file is untouched.

The lock name is the other edge. If `Scores.vtr.lock` is a symlink to a missing file, opening it with create would make a file wherever the link points. I'd rather go on without the lock and log that a link to a missing file stands at the lock's name. A link the player made to an existing lock file is fine, and the lock should land on its target. I'll check that by opening the target and trying a non-blocking `flock`, which must fail while the lock object is alive.

The score-file test should run four cases: a running or a stopped holder, with the entry saved either by this run or by the next start. In each case the save with a 0.2 bound must return busy in under a second. The file must keep "1\n300 5\n", and a fresh `Load` must see 900 at the top with unsaved work. After release, the chosen run saves and the file reads "2\n900 6\n300 5\n" with no pending file left. The other run's save then changes nothing, and neither run reports unsaved entries. For the holder I'll use a small support helper that takes the lock in a child process and can stop it. A log capture counts the message in the dangling-link test.

Beyond this file, the game needs a retry on later frames and has to keep the round's replay until that retry succeeds. Its own test should check that no frame runs long while the lock is held and that quitting with the lock held leaves the entry for the next start.